Writing JSON can produce bytes that are not valid UTF-8. A string holding an escaped lone surrogate, or raw bytes that are not UTF-8, goes out as-is. A robot's JSON parser may then drop the whole message. Anything the agent writes should be valid UTF-8, whatever a string holds. Each unreadable part becomes U+FFFD, proper surrogate pairs stay one character, and all other text stays as it was.

WriteJson emits raw UTF-8 with sorted, tab-indented members, and it passes string bytes through unchecked. The reader accepts an escaped lone surrogate such as \udc00, and it probably stores that as a three-byte encoding that is not valid UTF-8. Raw input bytes like \xFF or a cut-short sequence survive the same way. Whatever lands in a string therefore reaches the wire, as in patient names relayed from HWN pushes. I want the writer itself to guarantee the output. That covers every caller and avoids sanitising at each input point. Each byte that cannot start or continue a valid character becomes U+FFFD. A lone surrogate's three bytes are each invalid, so that gives three replacements, and an ED A0 80 prefix does the same.

The test parses JSON first, so the cases go through the reader as real input does. A lone low surrogate between letters must come back with three replacements between the letters. A proper \ud83d\ude00 pair must stay the single four-byte emoji. Raw bytes ED A0 80 FF followed by a valid 가 must give four replacements, then 가 unchanged. Each written result must pass IsValidUtf8 and parse back to the expected string. IsValidUtf8 needs a shared header so the HWN relay tests can check the published notice and the log lines too.